The editor tests still change the level's state through the back door. They call the module's ChangeScreen directly. They also set LevelName and then ask the form's document to record the properties edit after the fact. So the tests exercise a path the real editor does not use, and they depend on the module's fields staying writable from outside. The recovery and shared-scratch tests should instead make every screen change and properties edit through the level document, the way the editor itself does. That way the tests keep checking real behaviour as the module is closed off.

Right now these tests switch screens with f.module->ChangeScreen and a.module/b.module->ChangeScreen. To rename the level they snapshot Properties() as "before", assign LevelName, and then call Document().recordPropertiesEdit(before). That pattern of writing first and recording later is exactly what I want to get rid of. It only works while the module's fields are public and writable. It also splits one edit into two steps that a test can get out of order. The sibling tests are already moving to f.document->changeScreen, editProperties, editLinks and editTile, so these should follow.

For the rename, I'll copy the current Properties(), set name to "Renamed", and pass the whole value to f.document->editProperties. The document then owns both the change and its undo record. I'm not keeping recordPropertiesEdit in the test. Doing so would keep the module writable for no reason, and it would not go through the same path as the Properties dialog. Screen changes move to document->changeScreen on each fixture. In the two-editor test, a and b each use their own document, and each editor's scratch files stay separate.

The assertions stay the same. After the killed editor is recovered, the document is modified, the title ends with '*', LevelName is "Renamed", tile 7 has colour 4660 on screen 0, tile 150 has 255 on screen 2, and both screens are in the saved text. In the scratch test, b discarding must not touch a's screen 1. The fixture probably already exposes a document member, since the other tests use it, but I should check that before relying on it.